The lighting-path test builds its table of cases as a one-off anonymous struct that holds references to the caps and switches plus two expected paths, then reads each field through cases[i]. Other table-driven tests across the suite are moving away from hand-written case structs. This one should follow the same style so the tables read alike, while checking exactly the same cases and keeping the "case i" failure messages.

Today StartUpAndEachFrameChooseFromHardwareAndSwitches declares a const array of an unnamed struct whose members are a const GLCaps&, a const LightingSwitches&, and two LightingPath values named startup and frame. The loop calls StartupLightingPath with cases[i].caps and cases[i].switches, compares the result with cases[i].startup, and then passes that prepared path to FrameLightingPath and compares with cases[i].frame. Nothing is wrong with the behaviour. The struct is boilerplate, and its field names are the only thing a tuple would lose. A structured binding inside the loop restores those names as caps, switches, startup and frame, so the loop body stays just as readable. I keep the indexed loop, not a range-for, because the failure messages report "case " << i.

I will make the element type std::tuple<GLCaps, LightingSwitches, LightingPath, LightingPath>. It holds the caps and switches by value, not by reference. I could keep references in the tuple, but copies remove any question about what the entries refer to. These local configuration objects are probably cheap to copy, though I should check. The existing brace-initialised rows such as {arb, off, P::ArbFragmentProgram, P::Unlit} should still initialise a tuple element without edits, so the case list itself stays unchanged. The file needs <tuple> added to its includes. The test should go on pinning down the same start-up path and per-frame path for every hardware and switch combination. The forced-after-start-up checks that follow stay as they are.